Growing a GrowArray copies every element it already holds into the new storage. When the elements own arrays of their own, such as INI sections, each growth re-copies the whole table, so large tables get slow to build. Growth should move the existing elements instead. Moving a whole GrowArray should hand over its storage and leave the source empty.

The array probably reallocates by allocating a larger block and copy-assigning each old element into it. For plain values that costs little. For records that hold their own GrowArray or strings, every growth deep-copies everything, so appending n sections costs far more than n copies. The fix is to move-assign elements into the new block. Moving the array itself should take the source's buffer and leave it with a null data and a zero count, not copy it.

The test needs an element type that counts its copies. It defines a copy constructor, a copy assignment and a noexcept move assignment, but no move constructor. I start with 16 slots and grow by 8, then append 1,000 temporaries so the array grows many times. The count must be exactly 1,000, one copy for each value appended, so Append may copy once but growth never does. Moving the array must add nothing to the count, the destination must hold 1,000 elements, and the source must be left with count 0 and data nullptr.